The test database server supports only $set, $unset and $inc in update documents. Any other operator fails with "Unknown modifier". The group code is moving to adding and removing a single room member with one update each, so that two runs joining rooms to the same group at once keep each other's rooms. That needs $push and $pull, and without them it cannot be exercised against this server. The server should accept a single-value $push and a $pull given either a value or a condition. Its results and errors should follow MongoDB closely enough for those tests to mean something.

Right now the constructor of UpdateSpec maps each top-level operator to a Mod kind (Set, Unset or Inc) and throws code 9 for anything else. It then checks every path and stores the value. ApplyMods walks the mods. It finds or creates the parent, then the slot, then sets, increments or removes it. I'll add Push and Pull as new kinds in the header's enum and handle each in both places. Reusing the Set path with some tweaks would mix up two behaviours that do not fit it.

For $push I only support the plain form: append one value. The Parent and Child helpers with create set to true already build the path, so Push can sit beside Set after the existence check. If the slot is new, I turn it into an empty array. If it exists and is not an array, I throw code 2 with a message naming the field, its TypeName and the document's IdText. Then I append a ValueNode of the value. The modifier form ($each, $slice, $sort, $position) I refuse up front with code 2. I detect it by the value being a document whose first key starts with "$". Without that check, such a document would quietly be pushed as a literal element, which is worse than an error.

$pull differs because it must never create anything. I look up the parent and the slot with create set to false, and a missing path is a no-op. That is also why CheckCreateDepth should be skipped for Pull as well as Unset. An existing non-array throws code 2. The harder part is deciding what an element matches. A condition that is a document of plain fields is a query on each element, and only on elements that are documents themselves. Anything else is matched against the element itself: a scalar, an array, or a document of operators like {$gte: 5}. To get that, I wrap the element as field "v" and match it with a filter {v: cond}. In both cases I can reuse the existing Matcher rather than write a second comparison engine. For the field form I build the filter by concatenating the condition and call MatchesValue on the element. For the other form I call Matches on the wrapped document. Either way I keep the elements that do not match and swap them back into the slot.

A bad condition should fail when the update is parsed, not halfway through applying it to some documents. So in the constructor I also build the pull filter and construct a Matcher from it, throwing away the result. Any error the Matcher raises then surfaces before anything changes.

Deciding "operators or fields" by the first key only is a simplification. A document that mixes the two is probably rejected somewhere, by the Matcher or by real MongoDB, but that still needs a look. The same goes for how the Matcher treats an array condition wrapped under "v", since query semantics on arrays can differ from $pull's exact-element equality.

Tests should cover these cases. A $push onto a missing field creates a one-element array, and one onto an existing array appends. A $push onto a scalar gives code 2 with the field name, and a $push with $each is refused. For $pull: an equal scalar is removed, an operator condition removes the matching numbers, and a field condition removes only the matching sub-documents while leaving scalars alone. A missing field leaves the document unchanged, a non-array fails, and a malformed condition fails before any document is touched. The group race tests, with two threads adding rooms at once, exercise $push end to end.